The message-log tests check each line's "[Sat Dec  5 18:29:43 2026] ==> " prefix with std::regex. They should stop doing so: on some standard libraries std::regex is slow and copes badly with long input, and these tests feed it lines of 500+ characters from many threads. The failures are also hard to read. The first unstamped line aborts the test, and the whole-text replace check cannot say which line lacked a stamp. Each test should still require the exact stamp format and message text, and a failure should show which line went wrong.

Today a single `kLine` regex drives the checks. It matches a bracketed asctime-style stamp: a weekday name, a month name, a day of month whose first character is a space or 1–3, then hh:mm:ss, a four-digit year and "] ==> ". The launch test runs `regex_search` over the whole file and then over each line, cutting the stamp off by match length. The thread test does the same for every line and checks that the line is 31 + 8 + 500 characters. The `myNSLog` test runs `regex_replace` over the whole file. Running `regex_search` over long lines is the part I trust least, because the `std::regex` engine in some standard libraries is probably slow and deep in recursion on long subjects. Apart from that, the checks are spread out and inconsistent: some use ASSERT, which stops at the first bad line, and some only look for a match anywhere.

The stamp has a fixed layout, so a regex is not needed. I will write a small function that returns the stamp length when the text starts with a valid stamp and 0 otherwise. It needs at least 31 characters, '[' at index 0 and "] ==> " at index 25. The weekday and month, each with its trailing space, are looked up in space-separated name strings, and the found index must be a multiple of 4. Taking the result modulo 4 also rejects `npos`, since npos % 4 is 3, and it rejects matches that straddle two names, such as "n Mo". Indices 9 to 24 are checked against a template in which '0' means a digit and 'D' means a space or 1–3; every other template character must match exactly. This accepts the same strings the regex did, and the check is anchored at the start of the line rather than found anywhere in it.

On top of that I will write a helper that splits the text into lines and, for each line, keeps the message after the stamp. A line without a stamp becomes "<no stamp> " followed by the line. Each test can then compare one vector. A failure prints every line, marks the bad ones, and does not abort.

Each test then needs adjusting. The launch test compares the messages to the two expected strings. That comparison also covers the old "a previous run" check, since any leftover line would appear as an extra entry. The `myNSLog` test now has to spell out that the file holds "count 5", an unstamped empty line, "ready now" and another unstamped empty line. This is the same content the old replaced text "count 5\n\nready now\n\n" encoded, but now stated line by line. The long-message test gains an explicit check that the stamp is 31 characters, on top of its existing size and substring checks. In the thread test, each message must be 8 + 500 characters, the failure output is cut to 60 characters, and the vector's size replaces the old `written` counter.

An unstamped or torn line in the thread test still fails. Its "<no stamp> " prefix changes the length, so it cannot come out at exactly 508 by accident unless the raw line is exactly 497 characters, which is unlikely but possible. For lines shorter than 31 characters the function returns 0 before indexing, so there is no out-of-range access.

The headers change from <regex> to <cctype> for `isdigit`, used with an unsigned char cast, and <sstream> for `istringstream`.